The headless front end loads the Orogenix module and builds terrain objects, but it exercises only the build and export paths. The HUD line the viewport shows for a selected terrain object appears nowhere: not on the terminal, and not on the top-view PNG. There is also no way to check the module's About dialog or its help callback without a full GUI host. We want the run to print the HUD line for each built terrain and draw it on the top view. We want `--about` to print the About dialog's texts, and `--help-page TYPE [PARAM]` to ask the module for a help page. Each of the two new options runs on its own, like `--list-types`. This lets scripts and tests cover those module paths.

Today the build step for a terrain object checks the outcome, collects the mesh parts and writes the OBJ, the height map and the top view through WriteTopView. WriteTopView renders the parts with RenderTopView and writes the PNG. Nothing after a build delivers the core events the module posted. No scene hook is executed or drawn for the object either. So whatever the module shows in the viewport's HUD is never produced. On the option side, `--list-types` and `--describe` are the only standalone modes. ParseArguments rejects them when both are given. It also rejects them together with a scene, `--out` or any document option, using one message about listing what a scene may hold.

For the HUD I want one reusable function, ViewHud(doc, terrain, width, height), declared in the header so tests can call it. The header describes the situation as the terrain being the only selected object. So the function saves the current selection and makes the terrain the only active object. It then runs ExecuteSceneHooks and draws the scene hooks into a BaseDraw of the given size in the draw pass. After that it restores the selection, re-adding only nodes whose kind is OBJECT, and returns the BaseDraw's HUD texts. Before calling it after a build, I call ProcessCoreEvents. That way, events the build posted are handled the way the host's loop would handle them between builds, and the hooks see their results. The terminal line uses the default top-view size. In WriteTopView I call ViewHud again with the actual image dimensions and draw each text at its coordinates with DrawText. This needs the document passed in, and the object becomes non-const because selection changes need it. Rendering the text into the image, instead of only printing it, matches what the viewport would show.

I drive `--about` through ExecuteCommand with the module's About command id, 1054744. I treat a failed command, or no open dialog afterwards, as a failure with EXIT_OBJECT_FAILED. Then I print the last open dialog's title and walk its layout. Static texts are printed with trailing spaces trimmed. A bitmap button prints its image file and size, or "[no logo]" when it has no image. Printing the layout this way makes a missing logo easy to spot.

For `--help-page` I call RequestHelp with the type and the optional property. Console lines the module writes during the call are echoed as warnings, so a page it cannot open is reported. An unhandled request is an error. Otherwise I print a line saying the module opened the page in the browser.

Parsing needs care on two points. The optional PARAM is taken only when the next argument exists and does not start with "--". I count the standalone modes and allow exactly one. The error messages also need splitting: "lists what a scene may hold" fits only the two listing modes. For the new ones I say just to give no scene or `--out`. Document options get their own message naming `--pref`, `--run`, `--undo`, `--press` and `--save`. RunFrontEnd treats all four modes as listings, so the module's start-up lines are kept quiet. The usage text and the header comment need updating too.

Tests should pin down several things. One-of-four exclusivity, with its message. `--help-page` taking an optional PARAM but not treating a following `--out` as one. An empty type being rejected. ViewHud leaving the prior selection intact. The HUD line appearing after a build. Failure exits when the About dialog does not open or the help request is unhandled.